TQelRevVectorGrid's own settings are not published, so they cannot be saved or loaded with a form, and design tools cannot see or edit them. This covers its options set, ClassName, FieldName, ReadOnly, AddLink, FieldNames, ShowDownTo and the linked ToolBar. Only generic control state survives. Each of these properties should round-trip through streaming the way the published ones on sibling components already do.

Right now the TQelRevVectorGrid constructor sets hints, calls apply_edit_options() and disables the control, but it registers none of its own properties with the publishing mechanism. Sibling controls already use Publish, PublishSet, PublishLines and PublishComponent, so the gap is in this class. I'm following that existing pattern: register each getter/setter pair by name at the end of the constructor. The options set goes through PublishSet with kQelRevVectorGridOptionNames so it streams as named flags. FieldNames goes through PublishLines because it is a string list. ToolBar goes through PublishComponent because it is a reference to another component, not a value. Plain Publish covers ClassName, FieldName, ReadOnly, AddLink and ShowDownTo.

The published names must match the property names that existing form data uses, because they act as the stream keys. I still need to check that kQelRevVectorGridOptionNames exists with an entry for every option, and that each getter/setter pair has signatures these templates accept. I also want to confirm the setters behave sensibly while the control is still disabled during loading. A test should save a grid with non-default values for every property, including a ToolBar reference, reload it, and confirm each value comes back.